When the settings file is repaired after damage, some run-data export entries may have lost their on/off state, and the client turns export off for them. The repair report never tells the user this. It can even say "Every setting could still be read." The report should name the affected export entries, explain that export is off for them and that their folders are kept, and stop claiming all was read.

ReportSettingsRepair builds its text from the repair result. It prints "Every setting could still be read." when resetKeys, the dropped list entries and doubledKeys are all empty. Otherwise it goes on to list invalid keys, dropped list entries, doubled keys and unknown keys. Loading now collects the export entries whose state could not be read into a separate list, and LoadCfg counts that list as damage. The repair result probably carries it as exportsReadOff, and the report ignores it. A file where only such an entry was hurt would be called intact, and the user would not learn that an export they relied on stopped. I add an exportsReadOff check to the "every setting could still be read" condition. I also add a line that quotes each entry and says export is off and the folder is kept.

I do not fold these entries into the dropped list or into the invalid keys. They were not left out, and their key was not reset as a whole. They were kept with export switched off, so they need their own wording. That fits between the dropped entries and the doubled keys. I still need to check that the repair structure fills exportsReadOff from LoadCfg's exportsOff. A test should damage only an export entry's state. It should then check that the report leaves out "Every setting could still be read." and names the entry in quotes.